On Linux, file names are ordinary bytes that need not be valid text in the locale. Today, paths that go to the system (the temporary file, the final link target) are converted with the locale's name encoding, so some byte names cannot round-trip. Every path sent to or read from the system should keep its exact bytes.

In NewFile, the constructor builds a hidden sibling name of the intended path, a dot plus the base name plus ".XXXXXX", and passes it to mkostemp. claim() hands the target path to link. Both convert with QFile::encodeName, which depends on the locale's codec. When the bytes are not valid in that codec, the round trip from system bytes to QString and back probably does not give the same bytes. If that happens, the file is created or linked under a different name from the one the caller named.

I want one shared encode/decode pair that every Linux platform file uses: the atomic writer, the inotify watcher, the executable location and the wallpaper cache. That way a path decoded in one place encodes back to the same bytes in another, and NewFile only needs to switch to it and include its header. A test should build a NewFile and claim a path that contains bytes that are not valid UTF-8, and then check that the file exists at exactly those bytes. It should also check that the temporary name sits in the same folder, with the dot prefix.